The threaded search test that varies the parameters affecting marks compares threaded and serial results for only one search mode. The exact search modes can go wrong under these parameters too, since a perfection range leaves seeds that do not mark. Threaded output should match serial output in every mode.

Today ParametersThatChangeTheMarksAndTheirResets sets up each variant: Ns treated as missense, or a minimum score of 2 with a minimum perfection of 80. It then calls reset_minimum_arrays and runs search(text, 2, ...) serially and with the pool at chunk lengths 3, 11 and 200, expecting identical results. Modes 0 and 1 are never compared under these settings. The exact search's split scans are now changing. When a seed taker is set, probably in extend-exact mode, each chunk prepares its seeds side by side through the taker. Seeds that prepare to nothing are dropped from the chunk. The rest are taken in the order found. That is exactly where threaded and serial order or content could diverge, especially with a perfection range that leaves seeds that do not mark.

Instead of adding a separate test, I loop modes 0 to 2 inside the existing variant loop. This reuses each variant's setup and its reset of the minimum arrays. For each mode the test computes its own serial result and checks every chunk length against it. The failure message names both the variant and the mode, so a mismatch points straight at its cause.